The ten-key character-count chart and the weekly chart's count view ("回") label their y axes with fractional steps, although the values are whole counts. Counts should be labelled in whole-number steps, so that an axis never implies half a keystroke or half a session.

TCalendar::load fills tenkeyChart_ with per-position character counts and sets the y unit to "字". rgpWeekClick picks a metric and sets the unit from a table: "回", "分", "", "%". The chart class works out its y labels the same way for every series. With small count values it probably produces steps like 0.5, which make no sense for counts. The chart has no notion of what kind of data it holds. I am adding a per-chart wholeY_ flag, set through setWholeY, rather than guessing from the unit string. Guessing from the unit would be fragile: "分" values can be fractional, and one metric has an empty unit.

For the ten-key chart the flag is always true. For the week chart it is true only when metric == 0 (the "回" counts). It has to be reset to false on every click, because the same chart object switches between metrics. The label step logic in the chart class still needs a look to confirm it honours the flag: steps no smaller than 1, and no duplicate labels when the y range is tiny (for example a maximum of 1 or 0). A test should pin down that a count chart with a small maximum shows only integer labels. It should also check that switching the week chart to minutes or percent brings fractional steps back.